The connection status shows a frame rate ("Connected · N fps") that today counts every video message the phone sends, not pictures. A peer that floods tiny payloads, such as two-byte frames or access units with no coded slice, inflates the figure. A stream made only of such messages shows a nonzero rate even though nothing is on screen. The rate should count only access units that actually produce a picture. Every video message should still keep the stall watchdog satisfied, so the link does not look dead.

The model keeps a one-second window. After a second has passed it sets the status to "Connected · N fps" and bumps lastVideoFrameAt on each incoming video message. The count appears to go up per message, so anything of type videoData adds to the rate. That includes a two-byte payload like {1, 0x65} and a unit such as {0,0,0,0,1,0x09,0x10}, which carries only an access-unit delimiter and no slice. The number is meant to describe what the user sees, so it has to follow the decoder's output, meaning access units that gave a sample, and not the wire traffic.

I want to split the two roles one message plays today. The watchdog timestamp stays per message, because any video traffic shows the peer is alive, and a flood of empties should not trip a stall. The rate counter moves to the point where a unit turns into a picture. I shouldn't filter by payload size or NAL type at receive time. That would just copy what the parser already decides, and it would drift from it. I still need to check where the sample is produced and increment the counter there. Window opening and closing should stay tied to messages, so a stream of only empties still closes the window and reports 0 fps rather than staying silent.

The test interleaves pictures and empties and advances one second before the last message. It checks that lastVideoFrameAt equals now after every message, and that the status reads 30 fps with 3,000 empties mixed in. It also checks 0 fps for two-byte-only and slice-less-only streams. Each case reconnects, and the connection's end is delivered afterward, so windows never leak between cases.